The include blocks in this file and several of its neighbours are not sorted. "WindowParts.h" and "billmodel/OpenBill.h" sit out of alphabetical order, there is no blank line after the own header, and at least one line runs longer than the line-length limit. The files should match the project's formatting conventions so that formatter runs produce no churn and reviews stay clean.

At the top of BillTypeTree, the "BillTypeTree.h" include runs straight into the Qt system headers with no separating blank line. In the quoted project-header group, "WindowParts.h" and "billmodel/OpenBill.h" come before "RecordCommands.h" and the rest. That breaks the alphabetical order the other entries follow, probably because they were added later by hand. The constructor's QObject::connect call on itemClicked is also a single line long enough that the formatter would wrap it. I'm fixing all of this as pure formatting. I add the blank line after the own header, move the two headers to their sorted spots between "WebAddress.h" and "common/IniSettings.h", and wrap the connect call after the context-object argument, so the lambda goes on its own continuation line.

Nothing here changes behaviour. The same headers are included, and the lambda still forwards to nodeClicked. The only risk would be a header that relies on include order. Here WindowParts.h and OpenBill.h only move later, after headers that should not depend on them, though the build will confirm that. The same reordering has to happen in the sibling files, including RecordPanel, which also has a duplicate "PopupMenus.h" and stray Qt includes to merge. No test is needed beyond the build and a clean formatter check.